The comment above solve_nnls that describes the lookahead work space has an overlong first line and wraps unevenly, unlike the rest of the header. Rewrap it to the file's usual width so it reads cleanly, keeping its meaning word for word.

The lookahead paragraph in the solve_nnls header comment says that lookahead is lookahead_size(n) doubles of work space or null, that with it the next reflection's dot products are formed in the pass that applies the current one, sparing a read of Z's columns per main-loop pass, that results are the same bits either way, and that nothing is allocated. The content is right, but the first line runs past the width the surrounding comments keep. I only rewrap it, because the other header paragraphs are already filled to that width. I leave the wording alone, since rewording risks changing what callers are promised about bit-identical results and about not allocating.

This is comment-only, so there is nothing to test beyond the build still compiling. The companion change in another file moves the householder_pivot description onto that function. It is likewise a documentation cleanup and needs no further follow-up here.